The card store's public methods share names with the model's menu handlers (GenerateNumbers, CustomizeCell), and one has the vague name allnew. Callers and tests can't tell the low-level dealing and typed-number calls apart from the model commands. The store's operations should get distinct, descriptive names.

In Cards, GenerateNumbers(card) resets the card's tally, mixes in the clock and deals fresh numbers. allnew loops over cards 1 to kCardCount calling it. CustomizeCell validates a typed answer for a cell and returns the refusal text or nothing. CardModel has its own GenerateNumbers and CustomizeCell, and they forward to these same-named store methods. That makes each call site ambiguous. I'm renaming the store methods to deal, dealAll and takeTypedNumber. The model's handler names stay as they are, so its callers don't move.

The header comments should describe behaviour. dealAll's comment will say it deals card 1 first, and takeTypedNumber's will say it writes the number only when the column takes it. CardModel's forwarding calls have to follow the new names. The tests call the store directly, so they need updating too, probably through a layout helper rather than model.cards(). Behaviour doesn't change, so the existing generation and refusal-text tests should still pass unchanged in what they assert.